When a document uses extreme spacing, a paragraph's bottom edge can sit at the largest int. Both the model's Draw and the text box's paint then compute that paragraph's band by adding one to the bottom, which overflows. Deciding which paragraphs fall in the area to redraw should work even at the end of the coordinate range, and such text should still be drawn.

Today TextModel::Draw and TOVKbox::paintEvent each build a paragraph's band inline, running from x 0 to a width and from p.Top() down to p.Bottom() + 1. If layout has already pushed Bottom() to the largest int, as hostile b/t spacing values in the Z tag can do, that + 1 is signed overflow. The band's bottom then probably wraps below its top, Intersects fails, and the paragraph is silently skipped. The fix is to compute in long long and saturate with ClampInt, the same way LineLayout::Baseline already does.

Rather than patch the two call sites separately, I'll add a single LineLayout::Band(paragraph, width) and have both call it. That way the clamping lives in one place. The layout header needs text/Canvas.h for CanvasRect. The test loads two paragraphs whose spacing drives the second one's bottom to the maximum. It should pin down that Band saturates at INT_MAX and that drawing into a small area still emits TextOut calls.